Pictures cannot yet be worked on by a background thread. Today the image store's list and its least-recently-used swap policy assume one thread. If a worker makes room for its own picture while the window draws another, the picture being drawn can be swapped out from under the reader's memory pointer. We want worker threads to make, fill and free pictures while the window keeps reading others. A store that someone is reading must stay resident for as long as that reading lasts.

Right now CImageStore keeps a process-wide list with the least recently used store at the head, and MakeRoom moves old stores to their swap files. Readers such as DrawPicture or a transform take GetMemory() and walk rows through that pointer over many calls. With one thread that is fine. Once a worker allocates and calls Touch(true), MakeRoom can run mid-draw and move the drawn store to disk, which leaves the pointer dangling. The list itself also gets changed by two threads.

I'll guard the list, the policy and every move between memory and disk with a single recursive mutex in the implementation. It has to be recursive because Allocate runs MakeRoom and Empty inside the same lock. Locking every byte access would be too coarse and still would not protect a pointer that is held across calls. So I'm adding a pin count: Pin and Unpin nest, and a pinned store is one MakeRoom leaves alone. I'll also add a scoped StorePin that accepts null. Pin takes the lock, so a MakeRoom already under way finishes before the pin is counted. Unpin only decrements the atomic. Two threads never share one store, because the document's busy state prevents it, so that case is documented rather than locked. The drawing entry points need pins, and transforms and file I/O probably do too. A test should pin a resident store and run a worker that allocates under a tight budget. The worker's store should land on disk while the pinned pointer stays the same. After unpinning, a new allocation should swap the held store out with its bytes intact.